Converting a finished 8-bit RGB image into a QImage for display or saving runs on a single core and always uses an ordinary Qt allocation. For large panoramas this conversion is slow and adds avoidable memory pressure. It should use all cores, and it should take its pixel memory the same way decoded images already do. If that allocation fails, it should still fall back to a normal QImage.

ToQImage builds a Format_RGB32 QImage with a plain constructor. It then walks every row serially, packing r, g, b into 0xFF000000-tagged words through scanLine. Large images spend all this time on one core. The decode path in the other file now gets its buffer from a shared LargeBlockImage helper, and the row-band helpers now live in image/ParallelFor.h, where the stitching code uses them too. So I switch to LargeBlockImage. When it returns null, for example because the size was refused, I retry with a normal QImage and still return a null image if that also fails.

For the loop I use ParallelRows over RowBands(image.height). Each band writes only to its own rows, so no locking is needed. I take bits() and bytesPerLine() once, before the parallel section. Calling scanLine on a non-const QImage can detach, and I don't want that happening from worker threads. The row offset is y * bytesPerLine, computed as qsizetype so it doesn't overflow. A test should check that the packed pixels come out identical to the serial version across several band counts, including a very short image that stays in a single band, and also check the fallback path.